The JPEG decode helpers are tied to the whole Image. They write the print density into RawImage and hand the colour kind back as a bare int. Readers are moving to fill an ImageHeader and a pixel buffer on their own. These helpers should state their results in the header's own typed terms, so the JPEG path matches that split.

Right now jpegImageKind returns an int even though it only ever gives ImageKind::Separated, Grey or Rgb. jpegDensityInto calls setResolution on the RawImage, so the JFIF density travels with the pixel buffer. ImageHeader is changing in more than two ways, and two of them matter here. Its kind becomes ImageKind::Kind, and the loose resolution and orientation fields become a Placement. With those changes the density belongs in header.placement, not on the pixels. So jpegDensityInto should take a Placement&, and jpegImageKind should return ImageKind::Kind so it assigns to header.kind without a conversion. The header then needs FileKinds.h and Placement.h.

The density logic itself stays as it is. It acts only when a JFIF marker is present and density_unit is 1 or 2, mapping those to units 2 or 3. Without a unit it still leaves the Exif resolution in charge. decodeJpeg has to pass header.placement to jpegDensityInto. A test should check that a JFIF per-inch file lands as unit 2 in the header's placement, and that a unitless one leaves placement untouched.